A script containing a CREATE TRIGGER whose action is EXECUTE PROCEDURE (or EXECUTE FUNCTION) is split wrongly. Every statement after the trigger gets merged into it, because later semicolons stop cutting. Only real CREATE [DBA] PROCEDURE/FUNCTION bodies should hold semicolons together.

In takeWord, seeing "create" records its word position in m_lastCreate. Any later "function" or "procedure" in the same statement then opens a body whenever m_lastCreate == 1. A trigger such as CREATE TRIGGER … EXECUTE PROCEDURE p() starts with CREATE, so the word "procedure" deep inside it sets m_procOpen. The splitter then waits for a closing END PROCEDURE that never comes, and every later semicolon is swallowed.

I could look for a preceding "execute" instead. But a positive rule is stricter: the keyword must be the second word, or the third when the second is "dba". I'll add m_dbaAfterCreate, set only when "dba" follows a leading CREATE at word 2, add it to the header and clear it in reset(). I still need to check whether m_words counts the current word, so the positions 2 and 3 are right. Tests should cover:
- a trigger with EXECUTE PROCEDURE and EXECUTE FUNCTION, followed by more statements that must split;
- CREATE PROCEDURE, CREATE FUNCTION and CREATE DBA PROCEDURE bodies that contain inner semicolons, which must stay whole.